Picking a database from the list calls the connection module's ChangeDBName, which today shows its own message boxes whenever something goes wrong, for example when the cache file cannot be written. The connection layer should not pop up windows. It should report what went wrong back to its caller, so the login dialog decides how to show it, the same way connecting already reports its problems. What the operator sees must not change: the same boxes, with the same text, shown at the same moments. The existing database-change tests should keep passing with the caller doing the showing.

Right now ChangeDBName returns nothing. Inside its guarded block it rewrites the Initial Catalog, stores the string, writes the data source's Database value and then calls write_connect_out_to_file to refresh the cache file. Any problem with that file write probably surfaces as a message box raised deep inside the connection code. That conflicts with how the rest of the module is going: odbc_Connect now hands back a ConnectResult that carries notices, and the dialog is meant to be a view that shows whatever its actions answer.

I'll make ChangeDBName return support::Notices. write_connect_out_to_file will return an optional notice, and I push it onto the list only when it is present. The data source write moves to setRegistryValue and stops calling put_Key and SetValue on the registry object directly. I could have kept showing the box inside the module and only moved it later, but then the dialog would go on receiving nothing to show. Keeping the box would also leave two styles side by side with odbc_Connect. Returning the notices keeps the module free of UI and lets the same value feed the dialog and the tests.

There are some edge cases. When the name is refused because it would alter the connection string, or when there is no data source and no connection string, neither the data source nor the cache file is written and no notice should come back. In those cases showing an empty list has to be a no-op, so the "no boxes shown" expectations still hold. Errors that support::guarded catches may still show their own box. I need to check that path separately rather than assume it now flows through the returned notices.

The tests in this file call ChangeDBName directly and assert on sandbox.messageBoxes().shown(). Once the module stops showing anything itself, those assertions only mean something if the test shows the answer the way the dialog would. So each call site wraps the call in NoticeBoxes().show(...), and the file includes dialog/NoticeBoxes.h. The connect tests get the same treatment through their helper. A direct write_connect_out_to_file call there now asserts that it returns std::nullopt, and the settings test shows UpdateRegistry's optional notice. The dialog's own handler for picking a database must also show the returned notices, and I still need to find that caller.

The tests should pin down a few things. A successful change rewrites only the Initial Catalog and shows no boxes. A second change replaces the previous name. A string without an Initial Catalog is stored back unchanged. Every refused name leaves the string, the registry value and the stored database untouched and shows nothing. With no data source or connection string, neither odbc.ini file changes.